Running Create It to make a PDF depends on several public fields of the project window: a create-in-progress flag, the shared blink timer and a pending One-Step flag. It also finds the menu item by its object-name string. Any command can read or reset these, so the state of Create and One-Step is easy to get out of step, for example a flag left set or the timer left running. I want Create It to say what it is doing when it takes the project, and other parts to learn of it from that, without Create reaching into the window's fields. The menu binding should not depend on a name string.

Today SaveasPDF1Click takes a plain hold on the project and checks window_.CreateInProgress before it adds the roads. saveDialogClosed sets that flag. writingFinished stops window_.Timer1. closingSteps clears CreateInProgress and OneStepPending and stops Timer1 again. The command is wired up through window.action("SaveasPDF1") with a QAction connect. So Create handles state that belongs to scanning: the blink timer and the One-Step flag. Each new command would have to know which fields to reset.

The hold on ProjectBusy already covers "Create is running", because refuseWhileBusy turns away a second start. So the CreateInProgress check is redundant and I can drop it. I'll make the hold carry an activity, Activity::Creating, and ScanCommands can listen to activityChanged. There it clears its own pending One-Step when Creating starts, and runs afterCreate when the activity goes back to Idle. The blink timer moves into ScanCommands as its own member, so Create no longer stops it. Scanning stops it in finish. Wiring through window.onCommand(MenuCommand::CreateIt, ...) replaces the string lookup. I'm assuming onCommand keeps the guard that guarded gave; I need to check that. The other holds also need activities: Scanning or OneStep for a scan job, PageCommand for the stamp dialog.

Edge cases: a One-Step whose Create is refused or finds no pages must still reach Idle, so afterCreate runs and the buttons come back. A Create started by hand during a pending One-Step ends that pending state. Tests should check three things. A One-Step scan leads to Create and then to afterCreate exactly once. A second Create It while one runs is refused. The blink status text shows the One-Step wording only while the activity is OneStep.